The comment on `onePrimary` in `CollationTable` says the fast path applies to a character that "never ends a pair". That is narrower than the real rule: the character must never appear anywhere after the first character of a pair. The comment should state the correct condition so the fast-path invariant is clear to readers.

In `CollationTable`, `onePrimary` holds the primary rank of a character that is a unit of one primary weight, and 0 otherwise. The comment beside it says this holds only when the character never ends a pair. The struct also has `continuesPair`, documented as "found after the first character of a pair". A pair key in `pairs` is a string, so it can probably be longer than two characters. In that case a character can sit in the middle of a key without ending it. "Never ends a pair" then says less than the condition that actually keeps the fast path correct, which is that the character is never found after the first character of a pair.

I am rewording the comment to match `continuesPair`. The part about a pair's first character ("l" of "l·") stays, because it is still correct. The code that fills `onePrimary` is elsewhere, and I still need to check that it really excludes every character with `continuesPair` set, not only the last character of each key. If it does, this is a comment-only fix and needs no test. If it does not, the fill code has to change too, and a test with a key of three or more characters should pin down that its middle character stays off the fast path.